The MIP presolve misses a simple clique reduction. Take a set-packing row of binaries (unit coefficients, at most 1) that contains every binary of a covering row (such as x0 + x1 >= 1). Exactly one clique member must come from the covering row, so every other binary in the clique has to be 0. Today those columns stay in the model, and the solver has to work this out during branching. Presolve should fix them to zero. It should do so only when the covering argument truly holds and never cut off a feasible solution.

For binary rows in integer problems, the simple pass currently runs merge_duplicate_rows and has no reduction that compares a clique row with a covering row. Here is the logic. If a row says the sum of some binaries is at least 1, and every one of those binaries also sits in a unit-coefficient row capped at 1, then the clique's single allowed 1 is taken by the covering row. All remaining clique members are forced to 0. I plan to add this as a separate pass, fix_outside_covered_cliques, right after merge_duplicate_rows. It runs only when mip is set, kBinaryRows is in the level, and the problem is not yet infeasible. It returns the number of columns fixed, and it should also feed a clique_fixed counter in the result so the randomized test can check that the reduction fires.

The preconditions need care. The clique must have all coefficients equal to 1 and an upper bound of 1. Every column in it must be binary. Every column of the covering row must appear in the clique. If any of these fails, nothing is fixed. A column that is in the covering row but outside the clique breaks the argument, even when other loose rows touch it. In that case x0 = x2 = 1 can be feasible, so nothing may be fixed.

The unit tests should pin each case. With x0 + x1 >= 1 inside x0..x3 <= 1, exactly two columns (x2 and x3) are fixed, and x0 and x1 stay alive. The count is 0 when x1 is outside the clique, when the clique has a coefficient of 2, when x2 has an upper bound of 2, and when the covering column lies outside the clique and only loose rows touch it. The randomized integer test gets a planted x1 + x2 >= 1 row so the optimum is still checked while the new pass is active.